The Molecular Data window reports formula, weight, composition, strain energy, dipole and moments of inertia, but it gives no thermochemistry. Users want the measured object's standard thermochemistry in this window: formation enthalpy, entropy, heat capacity, heat content and Gibbs energy. These should be shown at a temperature they choose, together with the species identity and the source the numbers came from.

Today the dialog header declares only the molecular-property fields and a measure() entry point. The dialog shows the core's texts and changes nothing. The reaction side already knows per-species sources: a ReactionSpecies has sourceAt(T), and there is a species source text. So the molecular window should probably reuse the same core thermochemistry, not compute its own. I add a QDoubleSpinBox for the temperature and read-only line edits for the identity, the source, ΔfH°, S°, Cp, H − H(298) and ΔfG°. Like the existing fields, each carries its name as its object name, so tests can find them. A private showThermochemistry() refreshes those fields. It runs from measure() and again whenever the spin box changes, so changing the temperature doesn't re-measure the whole object.

Edge cases: a species no source serves should probably leave the numbers blank and let the source field explain why. At 298.15 K the heat content must read 0.00. The test pins water to the reference data: identity "water", source "water (gas): reference data, NASA-Glenn", ΔfH° -57.80, S° 45.13, and a heat content of 6.21 after setting 1000 K.